The zoom comparison report gives the zoom / no zoom ratio only as wall-clock time, for the whole run and for x264 alone. Wall time is noisy and hides how much processor work zooming costs. I want CPU-time ratios as well, overall and for x264 alone.

Today compareZoom prints the overall zoom / no zoom ratio from `seconds`, which is wall time, and the x264-alone ratio from `magnifiedEncoder.seconds / plainEncoder.seconds`, also wall time. The last line, "CPU beyond x264", already uses `cpuSeconds`. So the summary mixes wall and CPU measures, and the ratios that should sum up the total cost and the encoder's cost are not comparable with it. Wall time also moves with the encoder's thread scheduling and machine load, so it says little about the work the zoomed frames add.

I will keep the wall-time line, because its "target <= 1.1" figure is the number being judged. I will add a CPU ratio for the full run, built from `magnified.cpuSeconds / plain.cpuSeconds`. I will switch the x264-alone ratio to CPU time and label it so, which lines it up with the "beyond x264" line. The measurement structs already carry `cpuSeconds`, so nothing else should need to change. As before, a zero CPU time in the plain run would give inf or nan, and I leave that as is.